CMatrix's InsertRow, InsertCol and GetPart misbehave on extreme arguments. pos + count can overflow int, and a far append grows the matrix one row or column at a time for seconds. In GetPart, r1 - r0 may not fit in an int. These calls should be refused cleanly, with a defined OutOfRange report, and leave the matrix unchanged. The header should document that behaviour.

Today InsertRow with pos >= rows appends zero rows until there are pos + count, one at a time. With a huge pos the loop runs far too long. pos + count is also computed in int, so it can overflow. The fuzz cases insertcol_sum_overflows and insertcol_far_append hit these. GetPart builds part(r1 - r0, c1 - c0) and relies on that constructor's "at Resize" check. The subtraction itself can overflow, and a bad range still costs an allocation before the range checks reject it.

I'll compute the target size in 64 bits: n + count inside, pos + count when appending. If it exceeds both the current count and mtxkit::kMaxMatrixSize (4096), I throw OutOfRange(pos, -1, "at InsertRow") or (-1, pos, "at InsertCol") before changing anything. A target that isn't above n is still allowed and appends nothing. In GetPart I form the sizes in 64 bits, clamp them to INT_MIN/INT_MAX, and report "at Resize" for negative or >4096 sizes, keeping sizes-before-ranges ordering. Only then do I construct the part. Tests should pin the overflow cases, the exact-4096 boundary, clamped values, and that the matrix stays unchanged. The header comments need updating too.